When an animation is written to MP4 and the map frame has an odd width or height, the video loses the map's last column or row. H.264 with 4:2:0 chroma needs even dimensions, so the size is made even, but the way it happens today drops the frame's right or bottom edge. A 1-pixel-wide or 1-pixel-tall frame is refused outright as too small. The video should show the whole frame, edge included, at the nearest even size, with the extra pixels matching the edge. Odd-sized frames are common, so the cut edge shows up often.

Today `Mp4Writer::open` stores only the even size, `EvenSize(width)` and `EvenSize(height)`, and rejects the job when either is zero or less. That check only makes sense if `EvenSize` rounds down, which is probably what it does, since a width of 1 becomes 0. `writeFrame` then requires the incoming frame to be at least that even size. It hands `frame.constBits()` and the frame's stride to `sws_scale` for `s.height` rows. For an odd frame the scaler reads one column and one row short, so the map's right and bottom edge never reach the encoder.

I want the opposite: grow the frame to the next even size instead of shrinking it. Scaling the odd image to an even one would resample every pixel and blur the map's lines, which is worse than duplicating one edge line. Asking swscale to read one column past an odd image is not an option either, because those bytes belong to the next row or lie past the buffer. So I need a real image of the even size. I'll keep both sizes in `State`, the frames' own size and the even output size. When they differ, I copy each frame into a padded buffer. Each row gets `frameWidth * 4` bytes, the final column repeats into the added column, and the rows past `frameHeight` repeat the last source row. Repeating the edge keeps the padding from showing as a black or white line after chroma subsampling. The padded QImage is allocated once, on the first frame, and reused. If that allocation yields a null image I report out of memory. Even-sized frames skip the copy and go straight to the scaler as before.

Several other things have to change with this. `EvenSize` must round up, and I still need to check what else calls it. The "too small" test in `open` should look at the requested width and height, not the even ones. Otherwise 1 still fails, and after rounding up it would never fail at all. The size check in `writeFrame` should compare against the frame size, not the padded size. I'll rename the local plane array so that `source` can point at either the frame or the padded image. The scaler created in `open` presumably already uses `s.width` and `s.height`, which are now the even output size, and that still fits.

Edge cases: a frame larger than the declared size is still accepted and only its top-left corner is used, which matches today. Both RGB32 and ARGB32 are 4 bytes per pixel, so the byte count per row holds for either. A frame that is odd in only one dimension still goes through the pad path, where the loop over x or over y simply does nothing extra. `std::min(y, frameHeight - 1)` keeps the row read within the source.

The test should encode a small odd frame, say 41 by 29. It should paint the last column one distinct colour and the last row another, then decode the first video frame back into 32-bit pixels. It should check that the video is 42 by 30 and that the final two columns show the edge colour, as do the final two rows, allowing some tolerance for lossy coding. That pins down both that the edge survives and that the padding copies it.